When a file lacks a crane, hinge or load that its count promises, the window marks the refused places, such as a missing crane's axle values in the wheel-load grid. But values the user types there before the first save are lost. The window's write leaves the whole record out, so the entries vanish and the marks come back. Marks also follow captions like "Gelenk 1" or "Last 2", so they end up on the wrong row when records move. Entries made before saving should stick. Places still not entered should stay marked on their own record and be named by calc.

Today a refused place is tied to its record only by caption. CRigelGelenkGrid and CRigelLoadGrid compare r.record with HingeCaption(row) or LoadCaption(row), and they report an entry with that same caption. The caption is only a position. When a hinge or load moves, the mark stays on the row number and lands on the wrong record. In WriteModulePart the hinge loop skips every hinge for which HasRelease is false. A hinge that the document lacked, or one whose release was refused, is therefore never written. Once the scratch write is compared against the refused list, nothing the user typed into that record survives. The crane test describes the same loss: the write dropped the whole crane and the axle values went with it.

I want identity, not position. Each read record gets an m_nReadId, handed out lazily from a static counter the first time a refused place points at it. CModuleData becomes a CRefusedPlaces::IRecords and answers three questions. IdOfReadRecord maps a document chain of the form input / list / name to an id. WhereIsRecord maps an id back to the element chain and caption where the window writes that record now. RefusedOfRecord reads that element into a throwaway CLoadDef, CHinge or CCrane with a CAssumedDefaults, and returns what is still missing. With these, PendingRefusedPlaces and the new TakeRefusedStand can pass `this` to the refused places. The grids can then match r.id against the row's m_nReadId. Keeping caption matching and renumbering it on every move would spread bookkeeping across every grid operation, so I am not doing that.

The write has to keep such a hinge. Its condition becomes HasRelease, or m_pRefusedPlaces still Holds its read id. The element is then written, carrying the user's entries and leaving out the values still missing, so calc names them. WhereIsRecord has to count hinges exactly as the write does, gapless over the written ones. A hinge that is not written answers false. Loads and cranes map directly by index.

The load mapping from the file needs care. The file's load_N list also holds loads taken over from elsewhere (indexLuda > 0) and span shares (feldanteil > 0), which the reading probably does not keep among m_loads. So I walk load_0 through load_i, count only the user's own loads, and take m_loads[user] if it exists. A missing element counts as own, because a load the document lacks is exactly the case we care about. IndexOf parses the numeric suffix after the prefix and returns -1 for an empty suffix, a non-digit character, or a number that grows too large. Out-of-range indices for the hinge, crane or load lists give id 0, and 0 means no record everywhere.

Besides the header and the grids, the hinge grid must call MarkRefusedPlaces again after a change. That way an entered place loses its mark on a hinge the document lacked. The load grid also has to guard against m_nUserLoads running ahead of Loads().size(). A crane read in RefusedOfRecord needs m_pOwner set, which means a const_cast of `this`. Where exactly TakeRefusedStand is called after opening still needs checking.

The test removes crane_0 from a file and opens it. It expects every axisVal_a_k for "Kran 1" to be pending, with the exact reason text in the wheel-load grid. It then types into two cells and checks that those cells lose their marks while a neighbouring cell keeps its mark. After OK, those entries should leave the refused list, and the write should contain crane_0 with them.